When a Write to a unit stops half way, the message points to "the last configuration read from a unit" in the history. That file may have come from a different unit, or from an earlier session, so following the advice could load another device's configuration onto this one. The pointer should only ever name a copy taken from the very unit that was being written. It should match that unit by its device and by the version lines it reported when connected, not by those of a file opened since. When no such copy exists, the message should say so and explain how to keep one next time. This applies to both the editor and orv-cli.

Today the lastUnitCopy hook takes no arguments. In orv-cli, Link::Hooks implements it by asking the history for NewestUnitCopy. When there is no history, it asks an empty History() instead, which can only come back empty. The editor's LastUnitCopy does the same against its own history. Nothing ties the result to the unit on the line. The newest read or backup of any unit wins, and the session's message calls it the copy to go back to. That is the cause: the choice is "newest" instead of "this unit's".

I want the hook to receive what the session knows about the unit it wrote to, a WrittenUnit holding the device and the version lines as reported at Connect. It should return a UnitCopyHint instead of a bare path. The hint carries either the path or a howToKeep sentence for the "none" case. Each front end records the copies it takes through a UnitCopies object, calling Took with the path, the link's last device (comms->LastDevice() in orv-cli, link_->LastDevice() in the editor), the version lines and the image. It records reads, including unitImageRead, which means Keep must now return its HistoryCopy. It also records backups. The editor additionally records Compare reads with an empty path, which likely lets it register a unit's MAC address from the image without a copy file. Find then looks up, in the history, a copy matching the device and lines. I could have kept NewestUnitCopy and filtered its result by subject, but subjects come from state.rec.txtVer, and that can be a file's.

The version lines need care. In orv-cli, Connect now stores session->LastVersion().lines in unitVersion once connected, and lastUnitCopy prefers those lines. Per the comment, a session created after Connect no longer knows what the unit reported, so its own lines are the fallback. Without a history, orv-cli returns no path and tells the user to write with --backup and without --no-history. When the history holds nothing matching, it says to write with --backup. The editor points to Unit > Back up Unit before Write. Since each orv-cli run stands alone, a match is limited to copies this run took, or ones holding the MAC read from the unit in this run.

Tests should check that a stopped Write asks the hook exactly once. The request should carry the connected device and the lines reported at Connect, even after state.rec.txtVer changes. The message should name the hinted path under "read from this unit", or, when there is none, say no copy is kept and end with the howToKeep text. The existing table test's wording and hook signature need updating to match.